A long run's work tables, the temp tables on a connection, need to survive the run's failures. If a failing or full disk hits them while they keep no undo journal, their pages can be left half written. Later work tables on the same connection then see a damaged temporary database. When the long run ends, the connection should discard that damaged storage. New work tables should then be created, used and pass an integrity check, with their journal back.

Today openHandle sets up the temporary database inline. It configures the temp store and cache sizing, sets temp.journal_mode=DELETE, creates the sysobjects-style catalog views over sqlite_temp_master, and sets temp.cache_size=-262144. Then it calls watchStatements(). None of that can be redone later. If a long run switches the temp journal off and a write fails, the damaged temp database stays for the life of the connection. I want to move that setup into setUpWorkTables. It takes the statement runner as a std::function so that openHandle can pass its own run, and a reset can pass a plain sqlite3_exec lambda. The reset changes temp_store, which makes SQLite close the temporary database and its contents. It then runs the same setup again, so the views and pragmas come back exactly as they were at open. watchStatements stays in openHandle because it belongs to opening, not to the work tables.

While I'm here I'll also set temp.secure_delete=0. The temp file belongs to this connection alone and is unlinked at once, so zeroing freed pages only costs I/O. A test should do several things in order. It turns the long run on, fills a temp table, and forces spills into failing writes, expecting error 823. It drops the table and ends the long run. Then it checks that temp.journal_mode is "delete", that a fresh #w works, that temp.integrity_check returns "ok", and that the main set is unchanged.